The command-line tool has no way to check a data directory for damage or inconsistencies, and no way to fix what it finds. Users want a `check DIR` command, with an optional `--repair`, that lists each problem and exits non-zero while problems remain, so scripts can detect a broken store.

The dispatcher is a table in Commands() that maps each command name to its positional-argument bounds, the options that take values, the flags, and a handler. The usage text in kUsage lists every command. To add "check" I need one new entry and one usage line. The entry takes exactly one positional argument, the directory. It accepts "--wait" as a value option, matching the note that commands which change a directory take --wait, since repair writes. It accepts "--repair" as a flag. It routes to CheckCommand, which is declared in the commands header and built on CheckStore and RepairStore.

Keeping the bounds at 1,1 is deliberate. Checking several directories in one call would mix their findings together, and the exit code would stop being meaningful per directory. I don't list --wait in the check usage line, because the general note already covers it.

Tests should cover several cases. Extra positional arguments are rejected. `--repair` accepts no value. A clean store exits 0. Findings make it exit 1. A directory another program is changing reports "in use".